When the settings file cannot be written, the recent-files list and the MIDI choices (base note, follow clock) fail to persist without any word to the user. The user should be told why, once per distinct reason in a run, and that these choices last only until the program ends.

Today DocumentSession::addRecent sets the recent list on a temporary QSettings and drops it. MidiHost::save sets base note and follow clock the same way. Nobody checks whether the file actually reached disk, so a read-only or full settings location loses choices silently. I plan to route both through a shared writeSettings helper that returns a reason string. Each object emits a settingsNotWritten signal carrying that reason, which means MidiHost::save can no longer be const. Form1 connects both signals to one tellSettingsNotWritten slot. That slot reuses tellFailure with DocumentSession::settingsPath() and adds a note that the choices hold only until the program ends.

Reporting from both sources through one slot lets me suppress repeats. Each base-note change or recent-file addition would otherwise pop up the same dialog again. So I remember the last reason told and stay quiet when it matches. A different reason is still told. That is closer to "once per reason in a run" than strictly once, since alternating reasons would each show again. In addRecent, recentFilesChanged still fires before the failure, so the in-memory menu updates even when writing fails. A test should make the settings path unwritable and check two things. The first is that a save emits settingsNotWritten with a non-empty reason. The second is that two identical failures produce one message.